When the SMBus command is given a multiplexer channel that this board does not have, nothing refuses it early. The board's channel count is only worked out once the whole kit is built, so a bad channel is caught late, after setup has begun and, for "set", after the write confirmation. A channel the board lacks should be rejected at the start with a clear usage error that names the channel and how many this board has. That check must touch only PCI configuration space and nothing else.

Right now CSMBusInterface::DetectMultiplexer finds the ICH7 LPC bridge, reads the dword at config offset 0x2C, packs the subsystem vendor into the high half and the subsystem id into the low half, stores that as m_dwBoardId, and sets m_nChannelCount to 2 only when the id equals SMBUS_MUX_BOARD_ID. That logic lives inside an instance method that runs after the interface is registered. It also maps the GPIO block, so the channel count is only known once the kit has been built. A command that wants to refuse a bad channel up front has no way to get that number.

I will move the board-id read into a static dwBoardIdOf(CPCIInterface&) and the count into a static nChannelsOf. Both do config reads and nothing else, and DetectMultiplexer calls them, so the detection logic lives in one place. If there is no LPC bridge, dwBoardIdOf returns 0xFFFFFFFF. That never matches the mux id, so nChannelsOf gives 1. The GPIO mapping stays in DetectMultiplexer because it is not needed for the count.

On the CLI side, a helper named nLookAtPCI starts a session and builds only the PCI functions. It reports an error if PCI cannot be read. nRunSMBus then calls nCheckChannel, which compares *plan.nChannel < nChannels and otherwise returns EXIT_USAGE with a message. For "set", I check bCanAsk before the channel check and keep bConfirm after it, so the user is not asked to confirm a write that would be refused anyway.

Tests should cover these cases:
- Channel 1 on a single-channel board is refused, and so is channel 2 on the mux board.
- Channel 0 passes on every board.
- With no channel given, the check passes without opening a session.

I am also fixing ParseNumber here so a leading zero is read as octal, the way strtol base 0 does. That means "010" gives 8.